Rebuilding the memo index from scratch is slow. When every memo is written into an empty table, the full-text index is updated once per inserted row, so a full rebuild of a large collection takes far longer than it should. Incremental updates to an existing index are fine and must keep behaving as they do now. What I want is for a rebuild into an empty table to finish much faster. The full-text search results afterwards must be the same as before, and later edits must still keep the text index in step.

Right now createTables sets up the memo table, the memo_text fts5 table (an external-content table over memo with content_rowid='id'), and two triggers, memo_added and memo_removed. These mirror every insert and delete into memo_text. write() then runs its delete and insert statements against memo, so each row passes through the trigger and updates the trigram index one at a time. For a full rebuild that per-row work dominates. fts5 already has a 'rebuild' command that builds the whole index from the content table in one pass.

My plan is to split write() into two parts. The existing row logic moves into writeRows unchanged. The new write() first checks whether memo is empty with SELECT 1 FROM memo LIMIT 1. If it is empty, I drop both triggers, write the rows, issue INSERT INTO memo_text(memo_text) VALUES ('rebuild'), and recreate the triggers. If memo is not empty, the triggers stay in place and only the rows are written. To keep the trigger SQL in one place, I move it into a shared kTriggers array that both createTables and write() loop over. I prefer this to leaving the triggers defined only inside createTables, because recreating them from a second hand-written copy could drift out of sync. The emptiness test needs ddl.finish() before the DROPs so the SELECT isn't still active.

The important edge case is failure partway through. If the triggers get dropped and then writeRows or the rebuild fails, the database is left without triggers. That is only acceptable if write() runs inside a transaction that gets rolled back on false. I still need to check the caller to confirm that, because DDL is transactional in SQLite. An empty memo table that receives no rows still goes through drop, rebuild and recreate, which is harmless. The removed_ deletions against an empty table delete nothing, so skipping the triggers loses nothing there.

Tests should pin down a few things. After a rebuild into an empty table, a trigram search must find the inserted memos. After a later incremental update that adds and removes memos, the search must reflect those changes, which proves the triggers came back. An injected failure during the bulk path must leave the triggers present and the index consistent after rollback.